A temporary copy that gets killed between its rename and its unmarking ends up under its real name still marked as one of our temporaries. A later cleanup could then take the user's file for a leftover and remove it. The file's mark must be gone before it ever holds its real name.

Today copyBytes writes the temporary, syncs it and renames it into place with renameNoReplaceAt. Only after a successful rename does it call unmarkOwnTemporary. If the process dies in that gap, the user's file sits under its real name and still carries our temporary mark. When the rename fails, the temporary is unlinked, but nothing clears the record of it. My plan is to unmark first, once the data is synced, and let the record of steps in flight stand as proof that the unmarked temporary is ours until it is either named or unlinked. After that I call forgetOwnTemporary only when the rename has succeeded or the unlink of tmp has succeeded. If the unlink fails, the record entry stays and still proves the leftover.

I am applying the same ordering everywhere a temporary takes its name: ReplacementFile::finish and its exchange path, PendingInfo::name, recoverPending, and replaceFile in the settings code. I also need to check the cleanup side, removeOwnLeftoversAt, so that it accepts unmarked leftovers that the record proves are ours. A test should kill the process between the unmark and the rename and confirm the cleanup still removes the temporary. A second test should kill it just after the rename and confirm the named file carries no mark and survives the cleanup.